The file that sorts keys and gathers a page's runs into columns carries the same code in several places. The stable insertion sort is written out three times: once with a budget of moves in `sortKeepingOrder`, once as its finishing pass there, and once in `stableSortBy`. Moving a column's parts out from behind their pointers is written twice in `columnsOfBlocks`. The copies differ in small ways, so a fix to one can miss the others. I want each piece of logic kept in one place, with sorting order, stability and column output unchanged.

Today `sortKeepingOrder` first runs an insertion pass with a budget of `2 * n` moves. That budget is checked in both the outer and inner loop conditions, and the function returns early only when the budget is still above zero. After the radix passes, the same insertion logic runs again on `sorted`, this time unbounded. `stableSortBy` has a third copy for small numeric inputs. That copy reads keys through `key` and moves elements, where the others copy pairs. In all three, an element moves only past strictly greater keys, so equal keys keep their order. That stability is the property the radix sort after the budgeted pass depends on.

I'll make one template that sorts `v` by `key` through insertion, takes an optional budget, and returns whether it finished. It has to keep stability in both cases. When the budget runs out, it places the element it was carrying at the current slot and stops. That slot lies past only greater keys, so equal keys are still in arrival order. Writing it in the moving form, as `stableSortBy` has it, serves all three callers: the pair callers pass a lambda returning `.first`, and moving a pair costs the same as copying it. The default budget is `std::numeric_limits<size_t>::max()`, so I need to check that `<limits>` is included.

One detail changes slightly, and I want it to be on purpose. The old budgeted pass fell through to the radix sort whenever the budget reached exactly zero, even if that last move had finished the sort. The new helper decrements per move and gives up only when another move is needed with nothing left. So an input that sorts in exactly `2 * n` moves now returns early instead of being sorted a second time. The result is the same either way. Empty and one-element vectors skip the loop and report success, which suits the early return. An unbounded pass can never exhaust a budget of the maximum `size_t` in practice.

The column code has the same kind of duplication. `closeBand` builds the joined columns by moving each `Part*` target into a fresh `Column`. The loop over `rowBlocks` repeats this for the cut `isTable` left behind. A small function turning a vector of `BandColumn` into moved `Column`s covers both. It lets the row loop become a single conditional initialisation. Though it type-checks either way, `isTable`'s out parameter and the `cuts` vector should be spelled with `BandColumn`, which is already the alias for a vector of `Part*`. It must be declared before `columnsOfBlocks`, next to the alias. Since it moves out of the parts, each cut must still be used once only, as now.

While tidying, I'll change `largeEnough` in `setDropCapitalsOnTheirFirstLine` to take a size rather than a `Run`. The loop over candidate capitals already computes `std::fabs(capital.ctmInfo.fontSize.width)` into `size`, then passed the run so the lambda could compute it again. The initial `none_of` check will compute the size inline at its one call. The test itself, at least `kLeastSizeRatio * smallest` and above zero, stays the same.

Tests should pin down stability. Keyed pairs with many equal keys, fed to `sortKeepingOrder`, must come out with equal keys in index order. That should hold both for nearly sorted input, which finishes within budget, and for input that exhausts it and takes the radix path. Keys with negative zero and NaN-free doubles deserve a case. `stableSortBy` on a small numeric vector should match `std::stable_sort`. Column output for a band-joined page and a table block should be unchanged.